The window icon is decoded and handed to the window manager during application setup, before anything is on screen, so it delays the first frame even though that frame does not need it. The icon should arrive just after the first window paints. The display test that checks the icon must still pass once it arrives late.

Today prepareApplication decodes six PNGs and calls QApplication::setWindowIcon before the first window exists, so that work sits on the path to the first frame. I am moving it behind an event filter that waits for the first paint of a top-level widget, or for a minimised window's state change, and then posts a low-priority event that sets the icon. The test script runs inside display-run and, right after xdotool finds the window, reads _NET_WM_ICON once with xprop and greps the "Icon (W x H)" sizes. Once the icon comes after the first frame, that single read can come back empty and the check fails even though the icon shows up a moment later.

So the script has to poll. I loop up to 300 times, reading xprop each time and breaking on the first non-empty result, sleeping 0.1 seconds between reads, which covers about 30 seconds and matches the existing timeout on the window search. I update the header comment to say the icon is waited for. The printed "icons:" line keeps the same format, so whatever checks its contents should still pin down the six sizes. If the icon never arrives, the echo shows an empty list and the test should fail on that.